When copying a picture fails partway through, for example because the disk is full, the message the user sees should give the system's actual reason for the failure. Today that reason is not reliably reported: it can come back as "Unknown error" or another unhelpful text. That leaves the user guessing why the copy did not happen. The existing behaviour must be kept. A failed copy leaves the target untouched, and a read failure on the source still reports the source's error.

Right now copyFile opens the QSaveFile with QIODevice::Unbuffered and pushes each chunk through a local writeAll loop over QFileDevice::write. The idea was that the write that fails would carry errno into the device's errorString. After the loop it also checks target.flush() and target.error(). That still goes through Qt's file device layer, which probably does not always keep the system's reason for a failed write, so the text we show can still be vague. I want the reason to come from errno directly, not from whatever the device keeps.

So I'll write the chunks straight to target.handle() with a descriptor-level helper, DescriptorWrite::writeAll, living in its own file. It returns 0 on success or the errno of the write that failed, and it resumes after short writes. It should also probably retry on EINTR rather than treat it as failure. The reason then becomes qt_error_string(failure). The save file stays open in plain WriteOnly. Nothing passes through its buffer, so the flush check and the device error check go away. On any failure I still call cancelWriting, and a source read error still wins over a write error. I also need to confirm that handle() is a real descriptor for a QSaveFile on every platform we build for, since the helper relies on it.

A test should force a write failure and check two things: the reported reason is the system's message, not "Unknown error", and the target file is byte-for-byte unchanged. A source read failure should still report the source's error string. The helper itself deserves a check that short writes are resumed.